The same ASCII case-insensitive name comparison is written twice. One copy sits next to the install-folder check, and the other is in the settings-file section/key lookup, where it has a different name. Keep one shared implementation so the two places cannot drift apart in how names are matched.

Right now this file has its own private Lower and SameNameIgnoringCase in an anonymous namespace. The compare checks that the sizes are equal, then uses std::equal with an ASCII-only fold of 'A'..'Z'. The settings parser has a near-identical Lower and SameName, written as a loop, which Find uses for section and key names. They behave the same today, but nothing keeps them that way. I'll move one version into a shared characters header. Both files include it and call SameNameIgnoringCase, so the parser's SameName call sites get renamed. I'm keeping the name this file already uses because it says what the function does.

I need to check whether any other code in this file still calls Lower on its own once the local copy is gone, and whether characters.h exposes it. Folding must stay ASCII-only, with no locale-dependent tolower. A test should pin down three things: mixed-case equality, different lengths returning false, and non-letter bytes compared exactly.